The key manager converts pointer positions between the window and the 1280 x 720 virtual screen on its own, copying the presenter's geometry. The presenter should own that mapping, with one source of truth, so warps, glides and clicks match what is drawn in every display mode.

Today CKeyManager holds a geometry callback that returns a DisplayGeometry. ClientToVirtualPoint, WarpCursor and GlideCursor pass that geometry, or a default one when the callback is unset, to the free functions ClientToVirtual and VirtualToClient. The geometry itself is built by CurrentGeometry, which copies the presenter's displayMode, offsetX and offsetY into the struct. So there are two copies of the mapping, the presenter's and this one, and they can drift apart. I'll replace the callback with two point-to-point functions, clientToVirtual and virtualToClient. At startup they are bound to the presenter's own ClientToVirtual and VirtualToClient.

When a function is unset, the point passes through unchanged. That matches what the default window-mode geometry gave before, so tests and early startup keep working. GlideCursor still converts before its early return. CurrentGeometry and the include of display_mapping.h go away. The table test of the old free functions goes too, since it tested code the key manager no longer calls. The warp test should check that WarpCursor uses whatever mapping is installed: with an offset of 320 x 180, warping to (100, 50) should put the pointer at (420, 230).